The script printer has its own private hook for faking the print and printer set-up dialogs in tests. Every other question the program puts to the user goes through one shared dialog seam. Tests therefore need two different ways to answer dialogs, and a test that only installs the shared responder still gets real print dialogs. The print dialogs should go through the same single seam as every other dialog.

ScriptPrinter currently carries a nested DialogRequest struct, a static setDialogResponder, and a private runDialog. runDialog checks a file-local responder and otherwise opens a QPageSetupDialog, or a QPrintDialog with the page range and print-to-file options on and selection and current-page off, limited to minPage..maxPage. This duplicates what the Dialogs namespace already does for message, input and file dialogs. I'll remove the hook from the header, together with its std::function include. printWithDialog and setupPrinter will call new Dialogs::printDialog and Dialogs::printerSetup functions instead. I won't keep a thin per-class responder because two seams would go stale separately.

Dialogs::Request needs new Print and PrinterSetup types, plus a printer pointer, minPage, maxPage and a parent. A responder that answers Ok must configure the printer itself, just as before. The real QPrintDialog option setup has to move into the Dialogs implementation, and that still needs checking. The printing tests switch to Dialogs::setResponder and return an Answer with Ok or Cancel. Because one responder now sees every request, the tests answer only Print requests. They should still pin minPage 1, maxPage 5, the preset "to" page, and that a cancelled dialog prints nothing.